When two sessions import and commit the same bank file for the same account at the same moment on PostgreSQL, both can pass the "statement already exists" check and the lines get stored twice. One commit should win and the other should be refused with the existing statement, writing nothing. Separately, the situation and origin descriptions that the SQL returns in Portuguese should appear in the windows' language.

Today the commit path asks whether a statement already exists for the account and movement date, using existingStatementIdSql with DATA_MOVIMENTO and CONTA, and then inserts. On PostgreSQL nothing serialises two transactions between that check and the insert. If both reviews finish before either commits, both see no statement and both write. On SQLite the module's transactions probably hold the write lock from their start, so the runs already go one after the other. That still needs confirming against how the transaction is opened there.

I want a per-account lock that lives exactly as long as the transaction. A transaction-scoped advisory lock fits. pg_advisory_xact_lock releases itself on commit or rollback, and a second caller simply waits. A row lock would need a row to lock, and a unique constraint would turn the refusal into an error rather than a clean "already exists". I use the two-key form with a fixed first key, 0x4542, so these locks never collide with one-key advisory locks elsewhere. The account goes in as the second key, cast to INTEGER. On other backends the function returns without doing anything. The lock must be taken before the existence check in the commit path; that caller still has to change.

A test should run two threads with separate connections that review the same file, wait on a latch, and then commit. It should check that exactly one commits, that the other gets the existing statement, and that statement and item counts rise only once. For the windows, descricaoMostrada translates the five known descriptions under the "statements::records" context and passes any other text through unchanged.